When clearing an unfinished database create fails, the error message gives only a bare quoted path, for example "cannot inspect '<path>'". Someone reading it cannot tell that the path is the create's temporary file, so they cannot tell what it is for or whether it is safe to touch. Other database errors are being changed to name the role of each file alongside its path, covering the log, the double-write file and the temporary file. The remove, inspect and lock failures here should say which file they mean in the same way, so that all of these messages read alike.

Today `remove` and `clear_unfinished_create` build their messages by hand-quoting the path: "cannot remove '" + temporary + "'", and the same for inspect, which has two sites (the failed open and the failed fstat), and for lock. The error number and its generic_category message are appended by `failure`, and that part stays the same. What is missing is the role. The path is the temporary name a create works under, and nothing in the text says so. In the storage code, the "is in the way; move it aside" message and the stale-companion removal are moving to a shared `util::named_file(role, path)` helper, and so is the double-write file.

I'll use that helper here rather than rewrite the quoting inline, so the format for a role and path lives in one place. Calling it four times with the same role string invites drift, so I'll add a small local `temporary_named` wrapper that fixes the role to "the create's temporary file". The double-write code does the same with its `named`. The storage side already calls the temporary "its temporary file" after naming the database file, so the wording fits the context each message appears in. Only the text changes. The ENOENT and ELOOP handling, the non-regular-file Foreign result, and the EWOULDBLOCK Running result all return without messages and stay the same.

Beyond the messages I need to include the header in this file. I should also check that any tests or callers matching on the old "cannot inspect '…'" text are updated. A test should force an inspect failure (for instance a permission error on the temporary) and a remove failure, then check that the message contains both the role phrase and the path and still ends with the errno text. The exact rendering comes from `named_file`, so the test should probably build the expected string through it.